Callers that already hold a row as separate values have to join them into one "|#|"-separated string themselves before the record set stores it. That is extra work and an extra copy for every row. The store should be able to take an array of values and keep the joined text directly. A null value should count as empty, and zero values should give an empty row. The row should still be kept narrow whenever every character allows it.

RowStore today takes one finished text through Append, and At(i) gives back a Row with data, length and a narrow flag. Copy and the test helper CopyOf give the text back. Joining is the caller's job, so a record set fed value by value would build a temporary string, have the store scan it again for narrowness, and then copy it in. I would rather join inside the store. It can measure the value lengths and check narrowness in one pass, then write straight into its own block. The record set's new append method then only takes its spin lock, passes the "|#|" separator, and turns bad_alloc into E_OUTOFMEMORY, the same way SetRecordItem does.

The edge cases are the ones a join gets wrong. Zero values should give an empty row, not a lone separator. A null pointer should behave like an empty string while keeping its separators, so null and empty values next to each other still count. A single wide unit such as U+20AC has to make the whole row wide. A row with many long values has to work even if the join keeps value lengths in a small fixed buffer first. The test should append all of these to one store, build the expected join by hand with the same rules, and then check for each case that the stored text matches. It should also check that the narrow flag is true exactly when the euro sign is absent.